The logind sleep monitor writes its messages through plain qDebug, so they cannot be filtered or turned on per area. They should go out under the sink's logging category, like the rest of the sink code, so that users can enable or silence them together with the other sink diagnostics.

LogindSleepMonitor logs in two places, both with plain qDebug. The first is when the system bus is missing or the PrepareForSleep connection fails; that path marks the monitor unavailable. The second is when the inhibitor request returns an error; that path also works out whether logind is absent. These messages land in the default category, so QT_LOGGING_RULES cannot pick them out. The sink code elsewhere, such as BluetoothA2DPSink, is moving to qCDebug(lcSink). The monitor belongs to the sink side and should use the same category rather than get a new one of its own. That keeps one switch for all sink diagnostics.

I include the sink log header and swap both calls to qCDebug(lcSink). The message text and the surrounding logic stay as they are, including how unavailable and absent are set. The QDebug include is probably still needed for streaming the error name and message, but I should check that. A test could enable and disable the sink category and confirm the "Not holding sleep off" message follows that rule.